Night charts do not say which instrument they come from. Their legends list every channel the chart knows, even channels that have no readings that night. Now that nights are told apart by instrument, and a date may have charts for several meters, a chart's title should name the instrument whenever the night has one. The legend should show only the channels that actually have readings that night, followed by the other marks as before. Then a chart can be read on its own without guessing which meter drew it or which lines are really there.

NightChartTitle builds "Night of %1 to %2 (%3 time)" from the date, the next day and the zone. It knows nothing of night.instrument, so two charts of the same date from different meters get the same title. Chart paths are being given an instrument suffix, and summary lines are gaining an instrument column. The title ought to carry the same information. I'll keep the existing string as is and, only when night.instrument is not empty, append ", " and the instrument. Nights with no instrument then keep exactly the title they have today.

LegendEntries takes only the moon text and loops over all kNightChannels, so it adds an entry for every channel even when a meter reports just one or two of them. The legend then lists lines that never appear on the plot. It also takes up rows that PlaceLegend has to fit, which pushes the plot down. I'll pass the night's samples in and skip a channel when no sample has a reading for it, using HasReading on s.mag at that index. I'm filtering on the data rather than on some per-instrument channel list because the files are read by column name. Which channels are present is therefore only known from what was read. A channel with even a single reading keeps its entry. A night with no readings at all gets only the non-channel marks.

The one caller, LayOutNightChart, has to pass samples. Legend rows are computed after filtering, so the plot rectangle grows when entries drop out. Tests should cover a title with and without an instrument, a legend that omits a channel with only empty readings, and a legend that keeps a channel with only one reading.